Saving a chart as an image (PNG, SVG, PDF) does not behave like saving it as XML. The image path hands a temporary file name to the drawing library, which reopens it itself, so a failure often reports a missing or wrong reason and may not be flushed to disk before the rename. The command line's CSV output and the demo's image save write straight into the target file, so a failed write can leave a truncated file. Every save, in every format, should keep an existing file intact when it fails and report a clear reason.

Today ExportChart creates a temporary file next to the target with ZMakeTempBeside. For XML it writes the text through that descriptor, fsyncs and closes it. For images it closes the descriptor at once and calls Image::Write on the temporary path, so cairo opens the file again on its own. Then it renames over the target and unlinks the temporary file on failure. For images the error code is just whatever errno holds after cairo returns, which cairo does not reliably set, and the image bytes are never fsynced. So the formats fail differently, and the reported reason for an image failure may be meaningless.

I want the image layer to stop writing files. It should give back the finished file as bytes. Then every format in ExportChart goes through one replacement routine, ZReplaceFile, which reports its own error code, and WriteError turns that code into text with ZFileErrorText instead of std::strerror. I could keep the temp-file dance and only fix errno for images, but that would leave two write paths. Encoding into memory is simple with cairo's stream functions, and charts are small. The temporary-file handling and the unistd.h include then drop out of this file. Encode can fail only on an invalid image or when an append throws. The image has already been checked before rendering, so I report ENOMEM for that case. For vector output the surface has to be finished explicitly, because the recording keeps a reference to it and destroying it would not flush the document.

Every caller of Image::Write has to move as well, such as the demo's save, and the CSV export on the command line has to move too. The CSV export should build its text in memory and store it the same way. Tests should check that the encoded bytes form complete files (a PNG ends with IEND and its checksum, and a PDF or SVG is fully closed), that a PNG round trip keeps every pixel, and that a failed export leaves an existing file unchanged and gives a reason.